While the rules window counts down, each tick lays it out again and puts it back in the centre of the window it was opened over, or of the work area. A player who drags it aside sees it jump back every second. Once it is showing and has been moved, it should stay where the player put it.

TextWindow::Place re-runs on every countdown tick. It already treats a visible window differently for scale: the dpi is taken from the owner only while the window is hidden. Placement does not make that distinction yet. It always centres on the owner's rect, or on the work area when there is no owner, so a moved window snaps back. I want to reuse the IsWindowVisible check. When the window is showing, I'll centre on its own current rect, with right and bottom set from the top-left plus the newly fitted size. That way the existing centring formula gives back the same left and top. Centring on the owner stays for the first show. The clamp to the monitor's work area stays too, so a window dragged partly off-screen may be pulled back in. That seems acceptable.

The test opens a RulesWindow with no owner and moves it to (40, 30). It sends WM_TIMER with id 1, which is probably the countdown timer, then checks that the frame's left and top are unchanged. Those coordinates should sit inside the primary work area so the clamp doesn't interfere.